Every caller that runs one 68000 instruction, such as the conformance runner's main loop, repeats the same two steps by hand: fetch the opcode word, then call its handler from the opcode handler table. There should be one shared way to run the instruction at the PC, so callers cannot drift apart.

Today the header declares opHandlerTable, the other decode tables and buildCpuTables(), but nothing that runs an instruction. Each caller fetches the opcode with fetchWord() and indexes opHandlerTable itself. The runner in main does exactly this after loadState, and probably other places, such as the test helper step(), do the same. That is duplication of something that should never differ. I want a small inline function in this header that does the fetch and the dispatch. Inline keeps the hot path as cheap as the hand-written pair. Since fetchWord lives in the CPU state header, this header now has to include cpu68k/cpu_state.h. I should check that the include does not form a cycle with the state header.

The runner's call site should use the new helper. I also need to look for other hand-rolled dispatches. The behaviour must stay identical: the PC ends up at the next instruction, and the handler still gets the full opcode value. The existing per-instruction tests probably already cover this through step(). The test cleanup going on alongside, with the shared instruction layout and the write-only destination check, is a separate matter and does not depend on the helper's semantics.